The C++ sources and tests are laid out inconsistently. Some loops and case labels sit on one line, others are split. Access specifiers are indented differently from file to file. Several test lines, and some library lines, run well past the width everyone else keeps to. The test table of bad CLI options packs several pairs onto each line. This makes diffs noisy and reviews slower, and every edit invites another round of hand re-wrapping. I want the whole codebase in one mechanical, reproducible layout, with behaviour and test expectations left exactly as they are.

Today the code follows a loose house style. In the CLI tests, `quote` and `run_cli` put the loop body on the same line as the `for` or `while`. `protected:` in `CliTest` sits at column zero. The table in `UsageErrorsExitWithTwoAndNameTheOption` has two or three `{bad, words}` pairs per line. Many `EXPECT_EQ(run_cli(...).status, 0)` calls run far past the width used elsewhere. The library files follow the same pattern: `short_format_name`, `imgfmt_name` and the `picture_container` switch put each `case` on one line with its `return` or assignment, and the default constructor and copy constructor of `image_info` are one-liners. Nothing is broken. There is simply no single rule, so each author wraps by hand.

The fix I prefer is to let one formatter configuration decide everything and apply it across every file, rather than tidying this test by hand. Hand fixes drift again with the next edit. A tool-driven layout can be re-run and checked, and any later reformat touches only lines that really changed. I take the tool's choices as they come. Loop bodies go on their own line. Case labels and their statements are split. Function bodies other than short lambdas are never on one line, while a short `if (...) return ...;` like the self-assignment guard in `operator=` stays single-line. Access specifiers are indented two spaces inside a four-space class body. Long call chains break before `.status`, with the trailing argument on its own line. I won't argue with individual wraps that look a bit odd, such as `.status` dangling under a long `run_cli` call. Consistency is the point.

The main risk is that the reformat quietly changes meaning. The formatter splits one long string literal in `TransformOperationsAreReachableByNameAndIndex` into two adjacent literals. Adjacent literals concatenate, so the command stays the same, provided the space after `--back-color` stays at the end of the first piece. The same applies to the expected JSON text in `InfoReportsEveryFileAndFailsForUnreadableOnes`, which is now wrapped around `+ src +`. The concatenated string must match the old one character for character, or the `find` check would start failing for the wrong reason.

Another spot to check is `pal[i] = 0xFF000000u | i, idx[i] = i;` in the image-model tests. It relies on the comma operator. Moving it under the `for` without braces is still one statement, so both assignments still run every iteration. The unbraced loops elsewhere, such as the `EXPECT_EQ` over `color[i]`, likewise keep a single statement as their body. The nested ternaries in the colour-census tests are only re-indented, and their parentheses stay put.

Nothing else should change: no identifiers, no includes, no logic. The same style has to go over every source and test file in one pass, not just the CLI test. Otherwise the next person's formatter run produces an unrelated diff. Other files probably also need a look under the same rules.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `CliTest` needs to pass with the same exit codes and substrings, and the census and model tests need the same values. Running the formatter again afterwards should produce no further changes, which confirms the layout is actually stable.